The PostgreSQL-backed lab server only answers the stored procedures ported to it as functions. Any other statement a station sends, such as a plain select or update, is not carried to the server as its own SQL. It should answer every statement exactly as the embedded lab database does, with the same results and the same SQL Server–style error messages, so that stations behave the same whichever backend they use.

This header already exposes the statement front end pieces that the embedded engine uses, such as rewritePlainSql with its FunctionExpander. The lower-level helpers stay private to its implementation: the text of "Incorrect syntax near", the 102 syntax error, the messages for an unclosed quote or comment, reading a dotted bracketed name, turning parts into a "db.object" key, parsing a table-valued function's literal argument list, and recognising a (nolock) hint. The server side now needs to translate plain selects and updates into server SQL with the literals bound as parameters, probably in a new translator behind ServerText.h. That code has to read names, function calls and hints exactly as the embedded engine does and report the same errors. Duplicating that logic would let the two front ends drift, which defeats the goal of identical answers.

So I am declaring these helpers here, with Token forward-declared so that this header does not pull in Tokens.h, and QStringList included for readName's return. Their definitions have to stop being file-local in the implementation, and their behaviour must not change. Details worth pinning down: readName yields "" for an omitted middle part (db..object); keyOfParts returns empty unless the middle part is dbo or absent; functionArguments returns nullopt when no literal list follows; nolockHintEnd returns -1 when the parenthesis opens no (nolock) hint. The conformance test that runs every station form against both databases is what should catch any divergence.